"Next error" (Nächster Fehler) jumps to the next faulty row, but the list treats the jump as a click on it. That starts a refresh and replaces the message in the status bar. The jump should only move and highlight the row, and leave the status bar message alone.

Right now selectNextFaultyRow finds the next row whose Icon is RowIcon::Error. It then calls setCurrentIndex on the selection model with ClearAndSelect | Rows. That changes the view's selection, and whatever listens for selection changes probably handles it like a user click: it starts a refresh pass, and the status bar loses the message it was showing. I want to keep the selection in the session, not the view. So I'll set it with m_session.setSelectedRows({row}, false), where the false probably means "not a click", and call showHighlight myself. The current index still moves so scrollTo and the focus for screen readers keep working, but with NoUpdate, so the view's selection does not change. The wrap-around with (from + step) % rows stays as it is.

The test has to arrange its starting row the same way, with NoUpdate, so setting up does not itself fire a click. After the walk it should pin down three things. The visited rows are still 32, 1, 17. No refresh pass comes within the wait. panel(2) still shows messages::notUnique().